The WRD window keeps its own private timer for the presentation's ticks (WRDProc). Every other periodic slot belongs to the GUI's timer table, so the WRD timer has to join the exit handshake through a special side channel of request and acknowledge callbacks, and hiding the display has to stop it separately. The WRD presentation should run from the timer table's own slot, like the other timers. It should still stop cleanly during exit, and once the exit has asked timers to stop, nothing should be able to start it again. The window should keep its configurable interval and close/hide behaviour.

Today WrdWindowWidget owns a QTimer set to 50 ms and made precise, with timeout wired to OnTimer. For exit there is RequestStop, which sets stopRequested_. If the timer is idle it stores true in the atomic stopped_ at once. Otherwise the next OnTimer stops the timer, stores the flag and returns. StartTimer refuses to start while stopRequested_ is set. TimerTable::AttachWrdWindow registers all of this with ExitHandshake::RegisterExternal, and StopForHide calls the window's StopTimer by hand. The result is a second, parallel exit mechanism: the externals_ list inside the handshake and an atomic in the window. The timer table has no IndexedTimer for kWrdPresentation yet; it leaves that index to the window's own timer.

I want the window to stop owning a timer. Instead it gets a small WrdTimerSlot interface with Start, Stop, Active and SetIntervalMs. The table implements it over Timer(kWrdPresentation), and the table's work for that timer calls the window's OnTimer. The ordinary handshake then covers the WRD timer like any registered IndexedTimer, so RegisterExternal and externals_ can go. I can't just hand the window the IndexedTimer directly. The window calls StartTimer on its own whenever the runtime asks, and a restart after the exit has begun would undo the handshake. The table's slot therefore refuses Start while handshake_.StopTimers() is true, or once it has been marked exited. Precise timing moves too: the IndexedTimer needs a way to be made precise, and the table calls it for kWrdPresentation.

On the window side, the interval lives in intervalMs_ (default 50, clamped to at least 1). It is pushed to the slot both on SetInterval and when a slot is attached, so the order of the two calls doesn't matter. With no slot attached, the timer calls are no-ops and TimerActive reports false. The window can outlive the table, so the table's destructor detaches the slot with UseTimerSlot(nullptr). StopForHide now just includes kWrdPresentation in its list. The remaining part of BeginExit, where the WRD slot is probably marked exited, still needs a look.

For tests, the window test can use a hand-driven slot. It should pin that SetInterval reaches the slot's interval and that StopTimer turns TimerActive false. The app-level exit test should tick Timer(kWrdPresentation) instead of calling OnTimer. It should check that the timer ends up inactive, and that a later StartTimer on the window leaves it inactive. Finally, the next EndTimerTick should finish the exit.